Some source lines in the project run past the line-length limit, and the formatting is uneven across files. Examples are the icon-position attribute list and the attribute-reader alias in the GIO metadata icon source header. These should be reflowed to the project's formatting style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The header declares IconPositionAttributes, an ordered list of four metadata keys. It also declares the TAttributeReader alias inside TGioMetadataIconSource. Both run beyond the column limit that the rest of the project now follows. Other files need the same kind of cleanup: includes out of sorted order, single-line if bodies, a namespace closing comment with two spaces, and trailing comments padded to a wider column. So this is a formatting-only pass, most likely done by running the formatter over the tree rather than editing by hand.

In this header I wrap the attribute array after the second element and break the alias after the equals sign. The four strings must keep their exact text and order, because the comment says the order is the order they are asked. The reader's signature and the constructor's default argument stay as they are. The right check is that the build and the existing tests pass unchanged. No new test is needed, because nothing observable changes.